After the host builds the enabled probe list (decoupling) or enabled port list (extractor), it reads entries by index. Today that list is only dropped when a different record replaces the current one, or when the viewer-selection or selected-net handlers clear it explicitly. Other changes to the same record, such as a load into it, a wizard page refilling, removing, inserting or sorting rows, or assigning the record, leave the list holding pointers to moved, freed or different records. Any such change should make every index raise the invalid-argument exception. Edits to the listed records' fields should keep the list valid.

The list class stores raw `Item*` pointers and a record serial. `At` clears the list only when `CurrentAnalysisDataSerial()` changes. The APIs make up for this by calling `clear()` by hand after `CollectProbes()` in `OnViewerSelectionChanged` and `SetSelectedNet`. Every other path that changes an array's layout in the same record is missed. That includes `Load`, assignment of the record, `SetSize`, `RemoveAt`, `InsertAt`, `Add`, `SetAt`, `SetAtGrow`, `RemoveAll` followed by `Append`, and `Copy`. After any of them the host can index a dangling pointer, or a live pointer that now names another row.

Adding more hand-placed `clear()` calls would be fragile, because pages and loads change arrays without going through the API. Comparing the buffer address and size at read time would not work either. A refill in place keeps the same buffer, and a reorder through `Copy` keeps both address and size. So I want each `CRecordArray` to carry a layout counter that every layout-changing operation, including assignment, bumps, while element access leaves it alone. I still need to confirm that `RecordArray.h` does this for every mutator. The list then records each source array with its counter when it is filled. This works through one `AddEnabled` that also does the enabled filtering, so the decoupling and extractor builders stop duplicating the loop and the extractor keeps its supply-then-via order. The manual `clear()` calls in the API handlers become redundant and go away.

There is an ordering trap. The source arrays live inside the record, so a replaced record may already be freed. The serial check must come first, and the arrays are read only while their record is still current. `Begin` has to reset the sources as well as the items. The test should build the list with every record enabled and apply each change to each source array in turn. It should expect every index to raise afterwards, and expect reads and writes of fields to keep every pointer.